Opening certain damaged MP3 files brings the whole program down. id3lib crashes while it parses some ID3v2.2 and 2.3 tags. One example is a compressed frame whose declared sizes are wrong. Today the only files kept away from id3lib are those with a version 2.4 or later tag, which go to TagLib. The open path needs to spot ID3v2.2 and 2.3 tags that id3lib cannot be trusted with and report them as unusable, so those files go to TagLib too. A single corrupt file should never take the application down.

Right now `Tag_ID3Lib::open` opens the file, reads four bytes and closes it. It throws `TAG_ERR_NOT_FOUND` if the read fails, and `TAG_ERR_UNUSABLE` if the bytes are "ID3" followed by a major version of 4 or more. Any other file goes straight to id3lib. The check never looks past the version byte, so a 2.2 or 2.3 tag with a lying compressed frame reaches id3lib and can crash it. Nothing earlier catches it, and a crash cannot be caught afterwards.

I don't want to harden id3lib or wrap it. The cheaper fix is to check the tag's layout myself before handing it over. I'll walk the frame headers without reading any frame bodies, and accept only tags that id3lib is known to handle. That means no unsynchronisation, which is the 0x80 tag flag. For 2.2, 0x40 is the compression flag, so that is rejected too. For 2.3 frames, the compression and encryption bits in the second flag byte (mask 0xC0) are rejected. Every frame must also lie entirely inside the tag. Anything else gets `TAG_ERR_UNUSABLE`, which already routes the file to TagLib. So I reuse the existing fallback and add no new error path.

The probe changes shape a little. I keep the handle open past the four-byte read, compute a verdict, close the file, and then throw. That way no path leaks the FILE. The check only runs when the head starts with "ID3" and the version is below 4. A file with no ID3v2 header at all still goes to id3lib unchanged.

The walk needs care with its bounds. The syncsafe size bytes must each be below 0x80, or the tag is rejected. The file must be at least 10 plus the tag size long. I compare that by seeking to the end and calling ftell. For a 2.3 extended header, I accept only a declared size of 6 or 10 and skip 4 plus that size. Frame headers are 6 bytes with 3-byte IDs for 2.2, and 10 bytes with 4-byte IDs for 2.3. IDs must be A–Z or 0–9. A zero first byte means padding, and the walk stops there. Each frame size is checked as `frameSize > end - pos - headerSize` rather than `pos + headerSize + frameSize > end`. The tag size is under 2^28, so the right side stays small. A 2.3 frame size can be up to about 4 billion, and comparing it this way avoids overflow in the sum. The loop runs while a whole header still fits before the end. Leftover bytes shorter than a header are tolerated. A byte-order helper `getbe32raw` reads the plain 32-bit big-endian values.

Other files should need nothing new, since the error codes already exist. I should still check that callers treat `TAG_ERR_UNUSABLE` from this path the same way they treat the 2.4 case.

Tests should cover several cases. A clean 2.3 file with padding must still open through id3lib, and so must a 2.2 file. A 2.3 tag with a frame marked compressed must come back unusable, and so must one whose frame size runs past the tag end or is near 0xFFFFFFFF. The same goes for an unsynchronised tag, a tag size byte with the high bit set, a tag longer than the file, and a bad extended header size. A missing file or one shorter than four bytes must still give `TAG_ERR_NOT_FOUND`.